When the tests launch the shell application under the sanitizer builds, the application's output picks up reports that have nothing to do with our code. GLib's library constructor keeps a buffer for the life of the process, and the leak checker reports it. JavaScriptCore, built without type information, releases shared pointers through our instrumented standard library, and the vptr check flags it. These reports fail or clutter the tests. The launched application should run with those known system-library findings suppressed, while keeping any sanitizer settings the test run already provides.

Right now runProcess builds a shell command from the quoted executable path and the arguments, redirects stderr into stdout, and reads everything through popen. The child inherits the test's environment as it is. Under sanitizer builds, the child's report text ends up in the captured output and the exit code. The GLib constructor allocation reaches LeakSanitizer through _dl_init, and JavaScriptCore's shared_ptr releases trip UBSan's vptr check inside shared_ptr_base.h.

I'll prefix the command with environment assignments. Setting the variables in the test process itself would also affect the test binary and any other children. Prefixing keeps the change scoped to the launched application. Suppressions have to come from files, so I'll write two small files under ::testing::TempDir(): one with a "leak:_dl_init" line and one with "vptr:shared_ptr_base.h". I'll also set ASAN_OPTIONS with fast_unwind_on_malloc=0, because the frame-pointer unwinder probably can't see through uninstrumented libraries to reach _dl_init. Each variable appends to any existing value with ':', so whatever options the test run sets are kept. A value that is unset or empty gets only the new part, with no stray colon in front. The values are shell-quoted, and that is why the current quoted helper gets the more accurate name shellQuoted. I need to update any other callers of quoted in this file.

In non-sanitizer builds these variables are simply ignored. A test should check that the application still starts and exits with the expected code and clean output under ASan/UBSan, and that options already set for the run are kept.